An app bar can end up docked on an edge that lies between two monitors, for example the right edge of the left screen in a side-by-side pair. The shell cannot reserve space there, so maximized windows cover the bar and it stays hidden for good. Both dragging and setting the placement from code can leave it in that state. A bar should never be docked where it reserves nothing. A drag near such an edge should not offer it. A docking request for such an edge should go to a usable edge instead: the opposite edge of the same monitor, or the same edge of a nearby monitor, or floating if none of those works.

Today acDragRule picks the nearest edge of the current monitor and only checks whether `in.allowed` includes it. Each AppBarMonitor already has a `reservableEdges` mask, but the rule ignores it, so an edge between two monitors is a valid result. SetPlacement likewise takes any valid placement as given. The cause is that "allowed" and "can reserve space" are treated as unrelated questions. The first fix is in the drag rule: an edge whose bit is missing from `cur.reservableEdges` should count as not allowed. It then falls back to bpFloat when floating is allowed, or to `in.current` otherwise, which matches the existing fallback.

Non-drag requests need more than a fallback. A caller who asked for bpRight wants a docked bar, not a floating one. I'll add a pure function, acReservingDock, that returns a placement and a monitor index. It tries the requested edge first, then the opposite edge on the same monitor, then the same edge on the monitor whose centre is nearest. Only after that does it go to bpFloat, or keep the request if floating is not allowed either. The TacAppBar hit-test already has an Opposite helper in an anonymous namespace, so I'll move it into the rules file as acOppositeEdge and use it in both places. The alternatives are only used when they are in `allowed`. The requested edge itself is kept if it can reserve, even when it is not allowed, because only drags enforce `allowed` there. bpFloat and an empty monitor list return unchanged, and the monitor index is clamped. The distance uses 64-bit arithmetic so squared offsets cannot overflow.

SetPlacement has to call this before anything else and update CurrentMonitorId. LastMonitorId should record the monitor that was asked for, not the one chosen. ShellNotice PosChanged currently skips auto-hide bars. It should also run UpdateBar when the current edge can no longer reserve, for example after the screen layout changes, so I'll add CanReserveAt.

Tests should cover: a drag on the inner edge of a pair floating, or keeping current when floating is not allowed; the top edge still winning near a corner; and outer edges working normally. For acReservingDock they should cover: inner right going to the left edge, the same edge on the other monitor when the opposite is disallowed, the middle of three monitors choosing its neighbour, stacked and grid layouts, float-only, and nothing allowed.